When the exchange runs over a serial port and the link drops, the failure panel sometimes names the wrong block. With the link cut after block 2, it can say "Link lost after block 1" instead of "after block 2". The end-to-end test tolerates either text. The serial path should always report the block the instrument actually got to, in every language, and the test should insist on that exact text.

Right now `failedAttemptsSayWhy_data` lets the serial column hold alternatives separated by "|". The comment explains why: a closed port may drop the block it was sending. `failedAttemptsSayWhy` then accepts `panel1` if it matches any alternative. So for `--drop-after 2` both "block 1" and "block 2" pass, and for the Russian row with `--drop-after 3` both "блока 2" and "блока 3" pass. That looseness hides the real problem. The serial side probably counts a block only once its write is confirmed, so the block in flight when the port closes is lost from the count. The message then depends on timing instead of on how far the exchange really got. I mean to fix how the serial path tracks the last block, in code outside this test that still needs a look. Widening the tolerance would only paper over it.

Once that is fixed, the test should pin the exact cause. Each serial cell becomes a single string, the same as the non-serial cause for the link-lost rows. `QVERIFY2` with `split(u'|')` becomes a plain `QCOMPARE(panel1, cause)`. The comment loses its sentence about dropped blocks. It keeps the note that the instrument is looked for with its number command and that an empty cell means the fault has no serial form.